Several source and test files in the windows layer and its tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and a number of statements run past the column limit or are wrapped in ways the formatter would not produce. The result is noisy review, and any run of the formatter tool churns unrelated lines. The goal is to bring these files into line with the configured formatter, with no change in behaviour and no change to any test's meaning, so that future edits produce only meaningful differences.

In the main-window test file, the include block lists QRadioButton after QLineEdit and before QMenu, which is out of order. The project header for PublishingChoices sits after WindowGeometry, when it belongs between MainModule and Twips. A few statements are also too wide for the column limit. These are the QCOMPARE calls that check the message-box text for the missing output directory, the success message, and the "Error 429" failure, while the MainServices initializer in the Harness constructor is wrapped in a way the formatter would not produce. The trailing comments on the success test's last three checks are not aligned with each other. The same kinds of drift appear in the options dialog source, the splash/about tests and the dialog tests. There the includes are misordered (frmDir, frmAbout, GoldenFile), the constructor initializer is wrapped when it fits on one line, tooltip strings are wrapped awkwardly, and data-table rows are laid out by hand.

The cause is just that the layout does not match what the formatter produces. The sensible fix is to run the project's formatter configuration over these files and accept its output. Hand-tweaking each spot in my own style would only drift again. I also considered leaving the layout alone and loosening the configured column limit. I decided against that: the rest of the codebase already follows the current settings, so the outliers should move, not the rule.

A few places need care. Sorting includes can change behaviour if a header depends on something an earlier one pulled in. Moving PublishingChoices.h after MainModule.h, frmDir.h after WindowFonts.h, and GoldenFile.h to the end should be harmless, because each header ought to be self-contained, but a build will tell me if one is not. In the dialog tests, the formatter splits adjacent string literals in the QTest::newRow rows onto separate lines, such as "    " followed by "". That looks odd, but it is only layout. The streamed values and their order stay the same, so the data rows feed identical columns. The wrapped QStringLiteral calls keep their adjacent-literal concatenation, so the expected message text does not change. That matters because these tests compare exact strings such as "Please go to PROPERTIES menu and select an output directory prior to generating HTML."

Nothing outside these files should need changing, although other files under the same formatter may show similar drift. I should probably sweep the whole tests directory and the windows sources in one pass, so the formatter stops flagging them piecemeal. The trailing-comment alignment in the success test is purely cosmetic. I will keep the comments' wording as is, since they explain that the preview is not rebuilt but is shown again, and that the progress window is gone.

No new test is warranted, because nothing behavioural changes. The existing suites must still compile and pass unchanged: the Harness navigation checks, the message-box recorder comparisons, the data-driven trimming and date-button tests, and the controls-inside-window checks. A formatter check run afterwards should report no further differences in the touched files. That check is what pins the outcome down.